The text view only takes its text as a plain string and indexes the lines itself every time. Text whose lines are already indexed elsewhere, such as a large document loaded in the background or a large source text kept for Undo, has to be handed over as a string and indexed again. That costs time and memory on big texts. The view should accept already-indexed lines, shared with whoever made them. It should also hand its own indexed lines back out so a caller can keep them.

Today TextView::SetText(std::string) builds a TextLines from the string. It wraps that in a SharedTextLines for geometry_, and the copy_source_ lambda captures the same shared_ptr. SharedPlainText hands out the string through an aliasing shared_ptr onto shared->Shared(). So the view already keeps its lines in a shared_ptr<const TextLines>; it just never takes one in or gives one out. I will split SetText. The string overload becomes a thin wrapper that makes the TextLines, and a new overload taking shared_ptr<const TextLines> does the real work. A new SharedLines() returns the shared TextLines, or nullptr when the source is not a SharedTextLines, i.e. lines made on demand. SharedPlainText then becomes an alias built on SharedLines.

One catch is that Clear() calls SetText({}), which is ambiguous once both overloads exist, so it must spell out std::string(). The header needs a forward declaration of TextLines. The source window can then take lines rather than strings when showing and reopening large text, and that code still needs a look. A test should check three things. SetText with shared lines shows the same text as SetText with the string. SharedLines returns the very pointer given in. SharedPlainText returns nullptr after SetLines with on-demand lines.